In this archive test, the readings-range query is built by setting each criteria field by hand: byReading, unit, readingFrom and readingTo. It should be built from the same compact filter text that the other search tests use. That keeps the test short and consistent with them.

Right now the test default-constructs an ArchiveQuery and then sets four fields on criteria to ask for %BAC readings between 0.100 and 0.400. It does this before comparing paged results from stores.local for each query and sort column. A helper probably already exists in searchcriteria.h. Judging by the call I plan to make, Criteria takes four strings, and the reading one packs unit, from and to as pipe-separated text. Using it lets me build the query as a single const aggregate, with std::nullopt for the first member. That also keeps the test from knowing how the reading filter maps onto the struct fields.

I still need to confirm a few things. Does the Criteria helper set byReading when the reading string is non-empty? Does it leave the other three fields empty as "no filter"? Is ArchiveQuery's first member really an optional, so that aggregate initialisation works? The test should still check that both the default query and the readings query page the same way on columns 0 and 3.